The barcode pattern tables are mutable global std::string arrays that get filled in at runtime from constant sources. Each encoder copies or references strings that never change. The tables should become compile-time constant views. The EAN add-on encoder has to keep working and produce identical module strings once the tables change type.

AddonModules builds the EAN-2/EAN-5 add-on. It initializes its result by copy-initializing it from BarCodeAddStrt and binds a const std::string& to the EAN-5 parity row from BarCodeEAN5Add. Both assume the tables hold std::string. Once the tables are std::string_view built at compile time, copy-initializing a std::string from a view no longer compiles, because that constructor is explicit. A reference to std::string would also not bind to a view. So I construct modules directly from BarCodeAddStrt and hold the parity row as a std::string_view. The rest of the function stays as it is.

sets.substr(k, 1) now returns a one-character view rather than a string, and the EAN-2 path still passes BarCodeEAN2Add[m] and [m + 4]. EANModules probably accepts views already, but that needs a check, because it now receives views where it got strings before. The other encoders need the same kind of edit. A test should pin the exact module strings for two-digit and five-digit add-ons across the parity cases, so the output stays byte-identical.